Today the main panel window also runs the whole program. It owns the settings, the notes, the stickers and the hot keys, it runs start-up and shutdown, and it reads the system clock and the screen geometry directly. Because of this, the program cannot be started in a test with a fixed date or a fixed screen size, and the panel cannot be treated as just one window among several. The start-up and the orderly stop should live in one place that owns everything. Every desktop dependency should be passed in, so tests can supply fakes. The program should behave exactly as it does now.

Right now main builds a MainPanel and passes it the paths, the global hot keys, an XdgAutoStart and a QtSoundPlayer. It then calls panel.startUp(), wires the single-instance raise request and the termination signal to the panel, and wires the session commit and aboutToQuit to the panel as well. At the end it shows the panel if panelVisible() says so. The window is the only owner of the application's lifetime. Anything that needs "now" or the work area has to reach the real system for it, so a test can't pin the date or the screen.

I'll move ownership into a new Program object. It is a QObject that takes the paths and a single bundle of services: hot keys, autostart, sounds, a clock and the screen areas. main becomes a thin shell that supplies the real implementations, a SystemClock and QtScreenAreas. A long constructor argument list would keep growing, so I'd rather use one aggregate of unique_ptrs that a test can fill with fakes.

Program keeps the same public surface that main already uses: startUp, showPanel, closeProgram, saveIfDirty and panelVisible. Because of that, the connects to SingleInstance, TerminationSignals and the application signals carry over unchanged apart from the receiver. Program creates its parts in a fixed order and declares its members in that same order, so destruction runs in reverse. Editors must go before the stickers and the note list they reach into. The hot keys get unregistered in the destructor.

Edge cases:
- A failed startUp must still end with return 0 and never show the panel.
- closeProgram may be asked for twice, by the termination signal and then by aboutToQuit, and must run only once.
- Without a system tray, the panel must start shown even when the settings say to start in the tray.

Tests should pin down the following:
- the created notes take their date from the fake clock;
- the settings take their size from the fake screen;
- every hot key registration is recorded in order;
- played sounds are recorded.